OpenFaceFile keeps every block of a font file it has read, for as long as the face is open. A large font read widely can therefore pin its whole size in memory. Memory should stay bounded by keeping only a recent window of blocks, about a megabyte. Short reads should still come back as FreeType errors, never faults.

Today the stream behind OpenFaceFile reads the file with pread, one block at a time, and keeps every block it has read. Because nothing is dropped, the cache grows with the share of the file FreeType touches. For a big font that is most of the file, held for the whole life of the face. I want to keep only the blocks read last, about a megabyte of them, and evict the older ones. I would rather bound the cache than go back to mapping the file, because mapping brings back the fault when the file is cut short.

The trade-off is that a block read again after eviction comes from the file as it is now. If the file was rewritten, FreeType gets its new bytes, and it probably reports them as errors. The header has to say this, and it can no longer promise that what was read before stays as it was. Tests should cover three things. Reading more than the cap keeps memory bounded. A block read again after eviction returns the current file contents. A truncated file still gives short reads and a FreeType error, not a crash.